The list printout's body rows do not show the list's data: each body row of a page should display the next row of the list, both in the on-screen preview and in printed or PDF output. Without this, the table printout is useless.

Right now `FormCreate` connects the printer combo and then calls `renderPreview()` and `fillPrinters()`, but nothing tells the report's page how to fill a body row. `m_report.page().fillRow` is never set here, so the page has no source for its body cells. `m_report.printPanel(cells)` probably already knows how to put the next list row into the cells. It just has no path from the page's row hook.

I'll give the form a per-row handler, `LRGridPanel1PrintPanel(cells)`, that passes the cells to `m_report.printPanel`. I'll declare it in the header next to the other form handlers, with a comment saying it runs before each body row. I'll install `fillRow` as a lambda that captures `this`. That is fine because `m_report` is a member and lives as long as the form. The hook must be set before `renderPreview()`, or the first preview renders without rows. The lambda ignores the int argument. Advancing to the next row probably happens inside `printPanel`, which still needs a look. I could call `printPanel` directly in the lambda, but a named member keeps the hook visible and overridable like the other handlers. The tests should check printed list contents and paging. They should also check that failing to write a PDF reports "… に書き込めません" and leaves the page indicator at "001/001".